The browser build of the GLUT program runs nonstop, and the page has no control over it. People watching the simulation want to pause it, advance it one tick at a time, and slow it to a half or a quarter of normal speed. The energy history should keep up with every tick. The page's panel should stay current after draws and key presses. When the WebGL context is lost, the loop should wait instead of running ticks or drawing with nothing to draw on.

Right now runBrowserFrame does only one thing. It returns if the program ended. Otherwise it calls idle until a redisplay is requested, stopping at maxTicksPerFrame. Then it clears redisplayPending and calls display. Nothing outside can hold the loop, step it, or change its speed. No energy sample is taken per tick, and the page is never told that state changed. I'm adding a LoopControl global for the page to write into, holding paused, stepsPending, slowDivisor, framesSkipped and contextLost. The frame function reads it at the top.

If contextLost is set, or there is no idle callback, the frame returns at once. When paused, I drain stepsPending one tick at a time and stop early if the program ends. Then I draw only if a tick asked for it, so a step behaves like a running tick. When running, I zero stepsPending so steps requested earlier don't pile up. Only one browser frame in slowDivisor runs the usual tick loop. That way slowing down spaces out the same ticks and frames rather than shrinking the batch per frame, which would change when draws happen.

I pull the tick into runTick, which calls idle and then recordEnergy, so stepping and running record the same way. I pull the draw into drawIfAsked, which also calls tellPageStateChanged. deliverSpecialKey needs that notify call too. Tests should check:
- a paused frame with no steps does nothing;
- N steps run exactly N ticks;
- a divisor of 4 runs one frame in four;
- a lost context blocks both ticks and draws;
- end-of-program stops a step batch partway.